The host stress suite checks loading, instantiating and unloading the plugin beside a running unit. It never covers the messy shutdown a real host produces: the editor has just closed, knob changes are still going to a slow unit, audio is streaming, and the instance is unloaded at once. A crash, hang or stuck link in that window would go unnoticed, and so would a unit that no longer serves the next instance afterwards. I want a stress case that repeats this shutdown many times. It should then confirm that a fresh instance still takes the unit over and that a knob change reaches it.

Today the HostStress cases load an instance with loadBesideTheUnit, optionally take the unit over with tookTheUnitOver, and release it with unloadBesideTheUnit. None of them holds requests in flight while the instance goes away. The sim can inject faults through sim.control.setFault, so I can use "slow 20" to keep each knob request pending a while. Then the teardown really races outstanding network work rather than an idle link.

I'll run a dozen rounds on a private display wide enough for the editor. In each round I open the editor with openEditorUntil. Inside its callback I alternate setValueNotifyingHost on several parameters with passesBlockUnchanged, so audio keeps streaming while the unit's positions and the host's changes cross. After twenty changes the editor closes. I push one more change on each of those parameters, call releaseResources, and unload immediately. I leave host index 1, "Low Freq", out of the changed set so it keeps the unit's position. I take the unit over only on every third round, which lets the other rounds load against a unit that earlier rounds disturbed. Seeding juce::Random with a fixed value keeps failures reproducible.

On take-over rounds I'll also check that knobCommands grew past its count before the editor opened. That shows a request was actually on its way, so the test isn't passing vacuously. I only wait for that after unloading, since with the slow fault the commands may land late.

At the end I clear the faults and load a fresh instance. I take the unit over, set lowBoostIndex to 0.3, and expect unitShows to confirm it, printing the sim's stats on failure. That pins down the real requirement: whatever teardown left behind, the unit still serves new work.

Separately, the start-up test waits on getLastApplied matching the search name. That can be replaced within a poll by the reactions that follow, so waiting on it can miss the moment it lands. It is better to wait for the DEVICE_IP the search leaves in the settings tree.